Part of the source no longer matches the project's formatting rules. Line wrapping, comment spacing and one-statement-per-line bodies differ from file to file. Examples are brace lists wrapped too early and trailing comments with three spaces before them. Bring these files into line with the formatter so that future diffs show only real changes and not formatting noise.

In this file, PageKinds returns a static list of the kinds the page offers, in pop-up order: MainKeel, MinorKeel, CrossKeel, TrimKeel, SideKeel, Hanger, Clip. The initializer is wrapped after three entries. The formatter now allows a wider column limit, so it wants four entries on the first line and the other three aligned beneath them. Nothing about behaviour changes. The same kinds stay in the same order, and the pop-up order depends on that order, so I must not reorder anything while rewrapping.

The other files need the same treatment. I will rejoin function signatures that now fit on one line. Where a brace list no longer fits, I will break it one item per line. Short if-bodies go onto their own lines, and trailing comments get two spaces before them. The simplest approach is to run the formatter over the whole tree in one pass instead of fixing files by hand. No new test is needed. The existing tests and benchmarks should build and pass unchanged, because only whitespace and line breaks move.